The header with the operator parameter structs is not formatted the way the project's formatter now lays it out. The trailing comments in the tone-compression parameters are padded differently. The source should match the formatter's output so formatting checks pass and later edits don't carry whitespace noise.

In `LayerParams`, the trailing comments for `responseExponent`, `lightnessExponent` and `maxLuminance` start one column further right than the formatter places them. Each sits one space past where it would be if aligned just after the longest declaration in the block. The formatter aligns them one space after that longest declaration, so this struct differs from its output. This is whitespace only. The defaults of 0.5f, 1.f and 2525.f and the alpha, beta and gamma notes keep their text.

I rerun the formatter over the tree rather than hand-aligning this one block, because the same pass touches other files too. It reorders the `app/` includes into sorted order, drops the extra padding after `preview` in `Pass`, and rewraps long expressions and comments at the configured width. Hand-editing would risk drifting from the tool again. Nothing compiled changes, so the existing tests should pass untouched. A format check that runs the formatter and fails on any difference would probably be the right thing to pin this down.